When creating a company database file fails, the operator only learns that the folder could not be created, or gets SQLite's bare text, for example that it could not open the file. Neither says why: no permission, a full disk, a read-only volume, a path component that is a file. The same thin folder message appears wherever the program makes folders for company files and INI files. The failure messages need to give the real cause from the system, in Italian, with something the operator can act on, so a failed setup can be fixed without guessing.

Today CreateCompanyDatabase refuses an existing file and then calls QDir().mkpath on the parent folder. If that fails, it only says "impossibile creare la cartella" with the path. It then opens a Connection with create set. The Connection constructor stores sqlite3_errmsg when sqlite3_open_v2 fails, and exec stores the message text from sqlite3_exec. Neither keeps the extended code or the OS errno. The cause is lost because mkpath returns only a bool and SQLite's open text says nothing about the system reason.

For folders I use a shared MakeFolders helper from company/folder_making.h. It returns an empty string on success and an explanation otherwise. The same call replaces mkpath in PendingFile and in the admin INI paths, so every folder message reads the same. Before opening, I call FileCreationRefused(path) so the system can say why the file cannot be created. Inside Connection I turn on extended result codes right after open. I route every error through a private failure() that hands the extended errcode, errmsg and sqlite3_system_errno to store::sqlite::ExplainedSqliteFailure. I could keep the old branch on open's return value, but enabling extended codes needs db_. So I open unconditionally, then check both the extended-codes call and sqlite3_errcode. In exec I free the message first and then read from the handle, which still holds the last error. If open could not allocate a handle, db_ is null, so failure() passes "out of memory" rather than calling errmsg on nothing.

Edge cases to test: a parent folder whose path goes through a regular file, a read-only folder where the folder exists but the file cannot be created, and an already existing file, which must still be refused before anything else. A test should check that each message names the path and the system's reason, and is never just the old "impossibile creare la cartella". It should also check that SQLite errors from exec still come back as a readable explanation.